Keyboard use of the account forms is unreliable today. Tabbing stops on the form page itself instead of reaching its first field. Opening a form leaves no caret in a field. After a button's Alt+letter mnemonic, keys typed quickly can be lost while the button plays its press animation. The forms should behave like ordinary dialogs, so that fast keyboard users do not lose input.

The form class is a page of controls with helpers such as GetDlgItemText and a protected OnDlgNotify hook. It does nothing special about focus. When focus lands on the form widget, it stays there, so Tab visits an empty stop. A mnemonic on a button goes through the toolkit's animated click. The click fires only after a delay, and keys typed in that delay go to the old form, not to the one the click opens.

I will add GetFirstTabControl, which finds the first control in template order, and FocusFirstControl, which returns false when no control accepts focus, so callers can fall back to something else. I will also add a focusInEvent override that passes focus on to the first control. I prefer an eventFilter on the buttons over changing every button, because it catches the shortcut event and clicks at once. The filter must not click disabled buttons. The focus forwarding must not loop when the page has no focusable control. Tests should check that Tab skips the form, that the first field gets focus, and that keys typed right after Alt+letter reach the new form.